A memory copy issued on a stream that is being captured into a graph is not recorded. Such copies should become part of the captured graph, holding the copy region with pitch defaults applied, and should not move any data when issued. This way replaying the graph reproduces them. Builds without capture support should report that capture is unavailable, as the other capture hooks do.

The capture hooks here already cover host functions, stream callbacks, event records and event waits. Each turns a stream operation into a graph node during capture. Copies have no such hook, so the stream's copy path has nothing to divert to while capturing. I am adding a single unified copy entry on Stream, copyMemory, which takes a CopyGeometry. It records when the stream is capturing, and otherwise plans and enqueues the copy, or does it on the calling thread when it is between host memory alone. I need a matching captureCopy that takes the stream and a const CopyGeometry&. Forward-declaring CopyGeometry keeps this header light. The hook's doc states that it builds a copy node with the pitch defaults applied and that it moves no data at capture time.

The stub used when capture is unavailable gets the same signature and calls captureUnavailable(), consistent with the other stubs. Tests should check three things. First, a captured copy adds one copy node carrying the resolved geometry. Second, the destination stays unchanged until the graph is launched. Third, the stub path reports that capture is unavailable.